Pressing Insert during hand control, or using the notes window's record button, only calls a platform hook. No note is actually written. The station also needs to save and open test-results files (*.kvd) and print the load chart with title lines above it. Today the platform interface offers none of this, so these features cannot be built or tested against the simulated platform.

Today the platform interface has a pure virtual recordNote for the notes window's btLock button. mainWindowKeyDown calls it when Insert is pressed with btFREEhand down and btBack up. That pushes the note logic out to the toolkit side, where tests can only see that "recordNote" was called. I'm moving the recording into core through btLockClick from the notes commands, which returns whether the key was handled. That lets me drop recordNote from the platform. The main-window test can then check station.notes directly: one line, starting " [001] ".

What the platform still has to provide is the part only the toolkit can do. That means file choosers and the printout. I'm describing each dialog with a plain request struct holding title, filter description, pattern, initial folder and a default extension that applies to save only. Each chooser returns an optional path, with nothing meaning cancelled. The simulator records every request and returns queued answers, falling back to "cancelled" once the queue is empty. printChart takes the title lines and prints landscape through the print dialog, which can also produce a PDF. The real platform and the simulator both need the new overrides.